The VCR timer only runs from the observer's own Start, Pause and Stop. When a session is coded against a recording in OBS Studio or a media player, tape times drift from the recording. Observers want to pick where the timer's time comes from, see the chosen link's state, and jump the player to a logged line's moment.

The LoggerControls struct holds every widget and menu action the main window builds: File, Edit, Custom Event Buttons and Help, with their actions, plus the byControl table that the design layout addresses. Nothing in it offers a choice of tape-time source. I need the controls to exist before frmLogger can connect them, so the struct gets a VCR Timer menu with Manual and OBS actions, a Media Player submenu that is filled with the players on the bus as it opens, a Go to the Moment action, and a label for the link's state. The label goes inside frameVCR and sits where the time picker is while a link is chosen.

These are extra to the design, so I keep them outside byControl rather than adding Control entries. That way the design geometry and the layout code stay as they are. The menu is inserted before Help, and its title takes the last slot in kMenuTitles. "&VCR Timer" joins the taken access keys so that event buttons cannot claim V. frmLogger has to include the new menu in its aboutToHide focus loop. A test should check that the menu's order puts it before Help, that Manual starts checked and only one source can be checked at a time, that Ctrl+G maps to Go to the Moment, and that the hidden label does not take mouse presses.